Reading an EBU STL file costs more allocation than it should. Every subtitle's cue is built from four padded fragments. Every finished subtitle throws away its text buffer and starts the next one empty. The subtitle list grows by repeated copying even though the block count is known up front. Large files should read faster, and the output must stay exactly the same.

The STL reader has three allocation hot spots. CueFromBytes builds each cue by appending four ZeroPad strings, each clamped to 99, so every cue pays for several temporaries. Inside ReadStl, the finish lambda resets the pending state with p = Pending{}, which frees the text and comment buffers. The next subtitle then regrows them from nothing. The subs vector starts empty and reallocates as it fills. The other readers are being tightened the same way, so this file should follow.

For the cue, I'll size the string to eight '0' characters up front and write the two digits of each clamped byte directly. The digits stay the same because ZeroPad to width 2 of a value up to 99 is just the tens and units. The 0xFF check on b[1] still returns an empty cue. In finish, I'll clear text and comment and set any back to false instead of replacing Pending. I need to check that Pending holds nothing beyond those three fields, or the reset would leave stale state behind. subs gets reserved to the smaller of the block count and kMaxSubtitles. A test should compare cues for byte values of 99 and above, check the 0xFF case, and confirm that subtitles after the first have no carried-over text or comment.